In the knob text tests, the two table-driven test cases list their expected values as compact rows that pack several cases on each line, grouped by knob. When clang-format runs over the test file, it reflows these aggregate initialisers and breaks that grouping, which makes the tables hard to scan and produces noisy churn. The tables should keep their hand-aligned, one-knob-per-row layout under automatic formatting, while the test behaviour stays exactly as it is.

Two tests, FilterKnobsShowHertzOnTheirLaw and TypedTextMapsBackThroughTheInverseLawAndStaysInRange, each declare a local array of an anonymous struct. In the first, each struct holds a knob pointer, a value and the expected text. In the second, each holds a knob pointer, typed text and the expected value. Each row groups all the cases for one knob: hp, lp and then centred. The layout is deliberate, so a reader can see the whole mapping for a knob at a glance. clang-format knows nothing about that intent. It probably either packs the braces up to the column limit or puts one initialiser per line, and either result destroys the per-knob rows.

The simplest fix is to wrap just those two array declarations in clang-format off and on comments. I could instead adjust the formatter configuration, for example the column limit or the braced-list settings. That would change formatting across the whole project for the sake of two tables, so it is the wrong tool here. I could also split each table into one array per knob. That changes the test structure for cosmetic reasons. Scoped guards keep everything else in the file under normal formatting. They should open just before each const struct declaration and close just after its closing brace and semicolon, so the following for loops stay formatted.

Nothing functional changes. The case data, the EXPECT_EQ and EXPECT_NEAR checks, and the tolerance all stay identical. No new test is needed. The check is that running clang-format leaves both tables untouched and the tests still pass.